Two recording test files each carry their own copy of the code that runs ffprobe on a recorded file and reads back its streams. One of them also has its own first-picture-type and clean-decode checks, and the other writes those checks out inline inside a test. The copies have already started to drift in small ways. I want a single shared set of recording probes that both the unit and end-to-end recording tests use, so a fix or a new check lands in one place and every test judges recordings the same way.

This file defines three helpers in its anonymous namespace. `probe` runs ffprobe with `-count_packets` and returns a map from codec_type to that stream's key/value fields, or an empty map if ffprobe fails. `firstPictureType` returns the first line of ffprobe's pict_type output for the first video frame. `decodesCleanly` runs ffmpeg with `-enc_time_base -1` into the null muxer and passes only if it exits 0 and prints nothing. The end-to-end test has its own copy of `probe`, written a little differently, and spells out the other two checks inline. That end-to-end version compares `first.substr(0, 1)` against "I", while this file's helper returns the whole first line. The inline comment there explains the `-enc_time_base -1` choice: dropped frames leave gaps that a constant output rate would turn into clashing time stamps.

I'll move all three helpers into a shared test header under a `recprobe` namespace and bring it in with `using namespace recprobe` in both files, so the existing call sites keep working without edits. Neither file still needs `<sstream>`, so that include goes from both. The end-to-end assertions become `EXPECT_EQ(firstPictureType(path), "I")` and `EXPECT_TRUE(decodesCleanly(path))`. Since that is now a whole-line match instead of a single-character prefix, the shared helper has to strip trailing CR/LF the way this file's version already does.

There is no new behaviour to pin down. The existing recording tests are the check. They must still compile with the unqualified names, and the end-to-end case must still see an I-frame first and a clean decode. The time-base comment should move with `decodesCleanly` so the reason behind that flag is kept.